The open-element stack places tag names in its lookup table by a fixed, unkeyed hash, so a page can choose names that all land in the same slot. Each lookup then walks every other such name. Deep or wide documents built that way cost far more than ordinary pages of the same size. Where names sit in the table should not be something a page can predict, and the cost of crafted names should stay close to that of random names. Every answer the stack gives must stay the same whatever the placement. The tests should show both of these things.

Right now `OpenElementStack` keeps a name table with linear probing, at most half full, and places names by a hash that does not depend on anything the process chooses. Its work counter `walk_steps` lumps two things together: one step per scope comparison, and one per name slot probed beyond the first. The scope tests in this file use that counter. `scope_work` returns `walk_steps() + name_links()`, and the deep-nesting test expects `walk_steps()` to be exactly zero.

The trouble is that with an unkeyed hash, collisions are a property of the names alone. A document can open thousands of distinct names that share the low bits of their hash, or follow many open names with stray end tags for names that are not open. Every lookup then probes through the whole cluster. The same happens in the sibling counters' type-count index, which is also hashed by page-supplied names.

I plan to place names by a hash seeded with a per-process key, with a default constructor that uses the process key and an explicit constructor taking a key. I considered switching the table to a structure with no hashing, or detecting long probe runs and rebuilding. Both are larger departures from what the class already is. Keeping linear probing and keying the hash changes only where entries sit, so every answer the stack gives stays the same.

Keying has a cost for the tests. Probe counts now vary between runs, so they can no longer sit inside `walk_steps`, which some tests pin exactly. I will split them into a separate `name_probes()` counter and leave `walk_steps` counting only scope comparisons. `scope_work` and the parse-level work measure then add `name_probes()` to the sum, so the linearity checks still see all the work. In `DeepNestingIsLinear`, `walk_steps() == 0` keeps holding. I will add a bound rather than an exact figure for probes. The table holds only div there, so each lookup probes at most one slot more, and `name_probes()` must be at most `kDepth`.

For agreement, `StackAndModel` needs a constructor taking a key so that its `fast` stack can be built under any key, with the default constructor left as it was. The deep-wide random test then runs the same documents under three keys: the process key, an all-zero key, and one with all bits set in the first half. It must reseed the generator with 777 for each key, so that every key sees identical documents. Under each key, every step must still agree with the plain walks, and `holds_name` must match a scan of the plain stack. This includes when the name table forgets closed names. Degenerate keys such as zero matter here. The placement may be poor under them, but it must never be wrong.

Elsewhere, the sibling counters need the same keyed hash for their index, with a key field defaulting to the process key. The parse-level tests need a comparison too: names crafted to share the low 16 bits of FNV-1a, against random names of similar length, in a wide frame under an of-type query and in an open-then-stray document. The crafted work should come out about the same as the random work. The tracked-bits constant in the header probably deserves deriving from the flag positions while I am there, but that needs a look to make sure the count is unchanged.